On printed quotes, a long article code in the first column runs past its column and overlaps the description next to it. For example, "RW10-0475-1700-XL" is printed over the start of the description text, so both become hard to read. A code that is too wide should be printed smaller so that it ends a little before the column line, about 1 mm. Codes that already fit should keep the normal font. The point is that every printed quote stays legible however long the codes in the codes table are.

Today draw_line prints code.alt_code with text_left at kShift + 2 in whatever font the canvas currently holds. Nothing measures the text, and nothing stops it. The description starts at kShift + page_.c0 + 2, so any code wider than that gap spills into it. The fix belongs where the code is printed, so I'll route that one call through a small helper in QuoteWriter. The helper measures the code with canvas.text_width and compares it to the room between page_.px_x(kShift + 2) and page_.px_x(kShift + page_.c0 - 1). That right bound ends the code 1 mm before the column line.

When the code is too wide, I scale the font height by room / width and round it. Text width probably doesn't scale exactly with height, because of hinting and integer metrics. So after the first guess I keep stepping the height down by one until the code fits, and I keep the bold flag. Height never goes below 1, which covers absurdly long codes. I only shrink when room > 0, so a degenerate column layout can't produce a divide or a negative height. I'm not using clipping or truncation, because a quote must show the full code. Wrapping would break the one-row-per-line layout that next_row assumes. Afterwards I restore the saved font, so the description, unit and amounts print exactly as before.

The test should pin three things for a long code like "RW10-0475-1700-XL". It stays left-aligned at its start position. Its right edge is at or before the 1 mm limit. Its font height is below the normal 40. A short code such as "A1" on the same page must keep the full 4 mm font. That shows the shrink applies to the one code only and the font is restored.